Reference-reflection evaluation still takes the raw crystal word array and a word offset (LY) to find the space group and cell. We want it to accept the parsed cell and space group directly, as the other callers now do. Offset arithmetic into a shared array is error-prone.

Right now mkeval takes a const suite::CrystalArray& A and an int32_t LY, "first word of the last SymOp block". From these it has to dig out the epsilon factors for EP and the metric for SQ (s²) by itself. The run state is moving away from that. Run is dropping A, LY and MO and getting a suite::UnitCell cell and a suite::SpaceGroup group, built once by readCrystal. The lattrin routines (clashs, chncon, intfac, mkgrid) are moving to the same pair. So mkeval should take const SpaceGroup& group and const UnitCell& cell, and the header should include space_group.hpp and unit_cell.hpp. crystal.hpp stays, because rdcrys still fills a CrystalArray.

The body of mkeval still needs rewriting to read its operators and metric from group and cell. Its callers still need a look so they pass run.group and run.cell. A test should pin down that EP, SQ and ET, including the soft limit at 4 and the 21-point scaling curve, match the old results for a few space groups. That includes centred ones, where epsilon depends on the centring.